The running CPU architecture is detected inside the version-string helper, where it does not belong. The checker, installer and tests each ask that helper for the platform key. Detection of the running platform should live in one dedicated place, so the version helper deals only with version strings.

Today UpdateVersion::platformKey() calls uname once, caches the result in a function-local static, and returns "aarch64" when the machine string starts with "aarch64" or "arm64". Otherwise it returns "x86_64". That is the only reason this file includes sys/utsname.h. Everything else here is pure string work: numericParts, fromTag and installerFileName, which already takes the platform key as a parameter. Asking the kernel about the host does not fit among these. Callers such as UpdateChecker's constructor and the checker tests now get the key from ReleasePlatform::running().key instead.

So I drop platformKey() and the utsname include here, and I leave installerFileName taking the key explicitly. That keeps the version helper free of host state and testable with any key. The replacement must keep the same mapping and fallback: aarch64 or arm64 prefixes give "aarch64", and everything else, including a failed uname, gives "x86_64". I still need to check for any other callers of the old function before removing it.